Controls in a loaded layout read only `Visible` and ignore the stream's `Enabled` property. When a form marks a control `Enabled = False`, that control still captures clicks, so the mouse never reaches the control or background underneath it. The behaviour we want is that a disabled control stays drawn as it is but takes no mouse input. A click on it should go to whatever lies beneath, the same way a hidden control lets the mouse through. Scenes depend on this to park inert overlays on top of clickable hotspots.

Right now the `Control` base in this header has geometry, `Visible`, `Align_`, `Hint` and `ShowHint`, but nothing for enablement. Hit testing in `Screen::hitIn` goes through `paintOrder(parent)` in reverse, so the topmost control comes first. It skips anything that is not `Visible`, clips each control's bounds to the parent clip, and either recurses into children or returns the control. So a control marked disabled in the stream is treated exactly like an enabled one and swallows the click. A layout that uses `Enabled = False` to make an overlay inert ends up routing the mouse to the wrong thing.

The fix is a `bool Enabled = true` member next to `Visible`. It defaults to true so every existing layout behaves as before. `hitIn` then skips a control when it is either not visible or not enabled. I'm putting the check in the hit test and not in painting on purpose. A disabled control is still drawn as it is; only its mouse input goes away. Because the skip happens before the recursion into children, a disabled container makes its whole subtree transparent to the mouse. That matches how a hidden panel already behaves, and it seems right for an inert overlay. I still need to confirm that the stream loader fills `Enabled` from the boolean property the same way it fills `Visible`. Since the test builds the record with `.boolean("Enabled", false)`, the loader probably maps it by name, but that needs a look.

One edge case is a disabled control that has enabled children. With the check placed before the recursion, those children become unreachable. That is the intended meaning of "takes no mouse input". Another is a windowed control such as a panel covering drawn siblings. If that cover is disabled, it should stop covering for mouse purposes, and the search should carry on to the next control in reverse paint order.

Since I'm already editing this header, I'll also break the `ClassOf` trait block's one-line specialisations out into multi-line form. That is formatting only: every `value` stays mapped to the same `ComponentClass`, and the typed lookups behave the same.

The routing test should add a disabled hotspot placed over `Early` where `Late` does not reach. A click there has to land on `Early`, just like the hidden case. The test should then flip `Enabled` back to true on that hotspot, after making the scene panel visible again, and check that the same point now hits the hotspot itself. That pins down that `Enabled` alone decides whether the control is skipped.